The CreateFileW call in map_image_file wraps its arguments in a way that doesn't match the project's line-length formatting. The arguments should be rewrapped to fit the wider column limit so the formatter stays quiet and the file matches its neighbours. Behaviour must not change.

map_image_file first checks own_file_name. It then opens own_path with CreateFileW for GENERIC_READ, sharing FILE_SHARE_READ and FILE_SHARE_DELETE, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If the open fails with INVALID_HANDLE_VALUE it returns an empty view. Otherwise it maps the file through map_open_file and closes the handle. The logic is fine. The issue is only layout: the first line of the call breaks after the share flags, which leaves room unused under the wider limit the formatter probably applies now. Running the formatter would rewrap this call by moving nullptr up onto the first line.

I'll rewrap the call the way the formatter would, rather than restructuring it, for example by naming the flags in locals. That would be a semantic edit dressed as formatting. Argument order and values stay exactly as they are, so nothing to test beyond the existing build. Other files may need the same reflow, which is probably why more changes accompany this one.